When a window's Read or Write button is clicked while that window's exchange with the radio is running, the refusal box freezes the exchange until someone closes it. The exchange should keep running under the refusal, and its own report should still appear.

Today the channel window test `refusalsWhileTransferRuns` asserts that the exchange stands still while the refusal is on screen. It records whether either link timer ran while the box was up and then checks that none did. The busy-box test in the link tests works the same way: it holds the box open and expects no frame, no time-out and an unchanged block number. That behaviour is now wrong. The refusal box has nothing to do with the exchange, so it should not halt the timers. Halting them also leaves the radio waiting in the middle of a transfer.

So the expectation flips: `timerRanUnderBox` must be true. The check that Timer2 or Timer1 is still enabled after the click stays, and so do the checks on the box text and the language-dependent title. The same reversal has to happen in the link-level test. Its new form should pin down that bytes are still heard while the box is open, that there is a single handshake, that the exchange completes once, that the after-read or after-write report comes as a second box, and that the port is closed at the end.